The jobs code still opens its own database connections from a file path through viewkit's DbAccess. Examples are checkWIP taking a dbFile, nextJobNo with no connection, and JobStore built from a file name. This ties the jobs layer to viewkit. Every jobs entry point should work on a database the caller hands in.

Right now checkWIP has two overloads. One works on a db::Database. The other takes a QString dbFile, opens a viewkit::DbAccess on it, and forwards to the first. If opening throws a db::DbError, it records WipStep::Checking in failedAt and returns a failed Outcome. That convenience overload is the only reason this file includes viewkit/DbAccess.h. The same pattern shows up in nextJobNo, loadJobLookups and JobStore::saveJob. I'll drop the file-path overload and the include, and keep the Database& version as the only entry point. Its own catch already covers failures inside the check, create and fill steps.

One edge case needs care. A connection that can't be reached used to report Checking because opening failed. Now the caller has to hand in a bad connection. So the step test should pass a closed Database and expect WipStep::Checking, a failed Outcome, and no WIPDAT table afterwards. The other tests should call checkWIP(sharedDatabase()). The header's declaration with its default arguments has to go too, and any other callers of the no-argument form still need a look.